When the settings file cannot be used, the app says nothing today. If it is a pipe or a huge file, or if writing it fails, the user's layout and preferences are quietly lost. The user should be warned, and a write failure at close should still be reported.

Right now runWindow builds the settings store, starts the app, applies sources and runs the event loop. Nothing it does can surface a settings problem. The store is being reworked to refuse a file that is not a regular file or is larger than its limit, and in that case it runs on defaults. Writes go through a delayed check that syncs the file, so a failure shows up later and away from any window. Because of that, runWindow needs to act twice. Once the main frame exists, it passes any refusal text to the prompter straight away. It also installs a write-failure handler that warns against that frame, and the handler captures the prompter by reference together with the frame.

The layout is saved while the window closes, before QApplication::exec returns. I call settings.sync() explicitly at that point, while the handler can still tell the user. After that I clear the handler, because the prompter and frame die before the store's destructor syncs again. Tests should check that a pipe or an oversized file produces a warning naming the file. They should also check that an unwritable file warns only once a write fails, including the sync at exit.